The write-job tests that run two jobs in a row reuse the first job's values for the second run, so the second run no longer stands for a fresh device. It probably collides with values the production record has already issued. These tests check that the loader is skipped once downloaded and that the message list is cleared only when it holds lines. Both checks need a clean second device to mean anything.

Today `SkipsTheLoaderOnceItWasDownloaded` and `ClearsTheMessageListOnlyWhenItHoldsLines` call `RunWriteJob(Test.Ctx)` twice on the same context. After the first run, `Test.Ctx.State.Values` still holds the values that job wrote, so the second job writes them again. The record now seems to treat values already filed against a job as taken, perhaps as an interrupted or repeated job, or as a value that is already used. The other test file suggests this: it now gives each crash iteration its own MAC. So the second run probably takes a different path from a first write on a new device. That means the loader-skip and list-clear assertions would be testing the wrong situation.

I could rebuild the context between runs, but that would throw away the state these tests depend on: the downloaded loader and the lines already in the list. Instead I'll add a fixture helper, `NextDevice`. It holds the settings guard and sets every item in `kAllItems` to its range's `SC`, which is what preparation leaves as the job values: currents the record has not issued yet. Each test calls it between the two runs. The expectations stay the same: the second run's line 1 is `IDS_INFO_SN_WRITE`, the loader calls are absent, and `LIST_CLEAR` is posted 0 times after the first run and once after the second.